The object deck is tied to the listing writer: it holds a ListingWriter pointer to interleave cards and takes the queued-mark callback as a constructor argument. Loader and tape writing also reach into it directly. The deck should be an ordinary output sink that knows nothing of the listing, and the deck tests should follow that.

Right now ObjectDeck's constructor takes an output stream, the options, a ListingWriter pointer for -i interleaving, and a MarkFromQueue callback. punch() calls interleave_->line() itself. That coupling keeps the deck from sitting behind a common storage-sink interface alongside tape output. Meanwhile write_loader and write_resume drive the deck directly, and write_loader drives the listing too. I'm replacing the pointer with a plain Echo function. ListingWriter::interleave_cards() returns that function and records that cards are interleaved, so the listing no longer needs the deck to ask whether it is interleaved. The late-mark listener moves out of the constructor into on_late_mark(), which is the StorageSink hook.

In the tests, the fixture's make() now builds the deck with the stream and options only, then registers the listener. That keeps from_queue recording every late word mark, as the queued-mark tests expect. The interleave test passes listing.interleave_cards() instead of &listing. It should still check that each punched card appears in the listing after the page heading and carries the deck id. The echoed text is unchanged: the "&" followed by the 80 columns.